Spoken signal reports are silent on some Linux desktops. When the program runs with the process locale "C", Speech Dispatcher has no voice for it and the speech engine starts in an error state, even though voices for other languages are installed and would work. Speech then never happens: the app behaves as if it spoke, the Speak Signal Strength command stays ticked, and the report is treated as delivered. Speech should fall back to a working voice, preferring the system language and then English. When no voice can speak, the app should say so rather than fail silently.

Today SystemSpeechSynthesizer creates a QTextToSpeech on first use. If the engine's state is Error right after construction, it logs a warning and from then on startSpeakingString does nothing. startSpeakingString returns void, so SVSpeechReporter::speak cannot tell a spoken report from a dropped one. It sets m_lastSpeechTime before it speaks, and it updates m_lastSpokenRSSI whether or not anything was spoken. A report that nobody heard is therefore recorded as said, and the caller has no signal to act on.

The cause is the start-up locale. Speech Dispatcher has no voice for "C" and reports an error, but another voice works. The fix is to ask the engine which locales it has and try them in a sensible order: the system language first (skipped when the system locale is C), then English, then the rest as the engine lists them. No locale is tried twice. I want that order in a free function, fallbackLocales. It is pure, so it is easy to test on its own.

I could check state() again after setLocale, but the engine's state stays Error after a failed start-up locale even once a good voice is taken. So I read the presence of a voice only once, at the start: the state is not Error and errorReason is NoError. I judge each locale change by what it leaves behind: no new errorOccurred signal, which I count through a connection made in the constructor; the locale actually changed to the requested one; and the voice has a non-empty name. To test this without a real engine, I put a small SVSpeechEngine interface between the synthesizer and QTextToSpeech. EngineSynthesizer takes a factory that returns an engine, or nullptr when there is none. newSystemSpeechSynthesizer becomes that synthesizer over a factory that returns nullptr when QTextToSpeech::availableEngines() is empty.

Setup is tried only once, tracked by m_tried. If no engine is made, or no fallback locale is accepted, I log once, drop the engine, and startSpeakingString returns false from then on. stopSpeaking and isSpeaking must tolerate a null engine. When a fallback voice is taken, I log at info level which locale is speaking, so an unexpected language can be explained.

In speak, the early returns for background, speech off, a name still being said, and an unselected network all return true, because no report was due. When a report is due, I build the text first and then try to speak it. If startSpeakingString fails, I return false before touching m_lastSpeechTime, m_sayingNetworkName or m_lastSpokenRSSI, so the report stays due. The no-signal case still leaves m_sayingNetworkName as it was. The header's SVSpeechSynthesizer signature changes to return bool, so every implementation has to follow, including the test's RecordingSynthesizer. The window code that calls speak probably has to turn SpeakOn off and untick the command when it gets false. That still needs wiring and a look.

Tests should pin down several things. For fallbackLocales: system language before English before the rest, no duplicates, and C skipping the first step. For the synthesizer with a fake engine: a null factory means false; a voiceless engine has its locales tried in that order and stops at the first one accepted; the factory runs only once; and when every locale is refused, every call returns false. For the reporter: a failed speak returns false and leaves the report due. For the window: with an engine that never exists, triggering the speak command leaves SpeakOn false and the command unticked, each time it is triggered.